In the header declaring the dialog controls (StaticText, Label, Button, InputLine, Cluster, RadioButtons, CheckBoxes), the public, protected and private labels sit flush with the class keyword. This does not match the indentation style the project wants for access specifiers, which is two spaces in from the class. A formatter check or reviewer therefore flags the file, and it reads differently from code that follows the rule. Please bring every access label in these class declarations into line with that style. Nothing about the controls' behaviour, interfaces or comments should change.

Every class in this header writes its access labels at column zero relative to the class. StaticText, Label, Button, InputLine, Cluster, RadioButtons and CheckBoxes each open with a bare public: and later drop to private: or protected: the same way. The members themselves are indented four spaces. The labels therefore stick out to the left of everything around them, and the wanted convention is two spaces, halfway between the class line and its members.

This is purely a layout problem. The compiler does not care where the labels sit. The only effects are on readers and on any automated style check. A tool probably enforces an access-modifier offset across the project, and this file diverges from it. I still need to confirm where that setting lives and what value it holds, so that I match the rule and not my own guess. Two spaces is what the task calls for.

I could reformat only the classes someone happened to touch, or run a formatter over the whole file. Re-indenting only some classes would leave the header inconsistent with itself, which is worse than today. Running a full formatter pass risks churning unrelated lines: argument wrapping, comment reflow, and the long Button constructor declaration. That would bury the real change. So I limit the edit to the access-specifier lines and leave every other line untouched, including the one-line inline bodies such as Mark and Press in RadioButtons and Mark in CheckBoxes.

The edge cases are small but real. Cluster and both of its subclasses use protected:, not just public: and private:, so all three spellings need the same treatment. A few classes have several sections. CheckBoxes, for instance, goes public, protected, then private, and each label in such a class must move, not only the first. The comments above each class and the blank lines between sections stay as they are. So does the closing namespace. I also avoid touching the enum with bfNormal and bfDefault, since it has no access labels.

Other headers and sources in the project may have the same flush-left labels. Those are separate files. I will check whether they also need this treatment, so the convention ends up applied evenly rather than piecemeal, but that is outside this file. If a formatter configuration is meant to enforce this, it should already specify the offset. I only need to look at it, not change it here, unless it turns out not to encode the two-space rule.

For verification there is no behaviour to test. The meaningful check is that the header compiles exactly as before and that every translation unit including it builds unchanged. The other check is that the project's style check, or a dry-run of its formatter on this file, reports no differences afterwards. A reviewer should be able to confirm that each changed line differs from the old one only in leading whitespace before public:, protected: or private:.